Invoices go wrong when the order contains a service group. A group booked more than once, such as count 2, does not reliably bill that many groups: members should show their counts multiplied by the group count, and the rows that carry amounts should add up to the invoice's net amount. This must hold in every group print mode, whether the order is still open or already frozen. The running line numbers should also have no gaps: group members and notes from position 900 up take no number. A reprint must be archived next to the first print and leave the first print in place.

The invoice rows come from `baueRechnungsZeilen`, and the net total comes from `berechneAuftragsSummen`. They are two separate paths over the same order lines, and a group line (typ 0, an index such as 9021) touches both. How the group appears depends on `LAGruppeRechnung`. In mode 0 only the group line prints. In modes 1 and 2 the members follow it. In mode 3 the members replace it, and the first member takes over the group's place. My worry is the group's own count. If member rows print their stored counts and prices but ignore the group count, the printed rows add up to one group while the net bills two. An invoice whose rows don't sum to its total is exactly what a customer complains about.

For a group of count 2, the case I want to pin down is this. In mode 2 the group line carries no amounts ("|1|L.grp G9|Beschlag vorne komplett|2|||"), and the members follow with 4 × 20,00 = 80,00 and 2 × 25,00 = 50,00. In mode 3 the group line disappears and "Eisen vorne" takes the position number 1. In both modes, the sum of every row's `betrag` and the computed `netto` both come to 130,00. A frozen order (`rechneAuftragAb` with true) may read its values from stored snapshots rather than live prices, so that is a separate path that can drift. I cover it by running each mode both open and frozen.

The second concern is numbering. The running number should name order lines, not printed rows. Group members therefore take no number in modes 1 and 2. A line from position 900 up, such as a note at 950, takes none either. Nothing may leave a gap. A naive counter that increments on every printed row, or on every database line, would skip numbers after a group or after a note. In mode 3 the first member inherits the group's number 2, and its sibling gets none.

I build that order by direct INSERTs into verbindauftrag, with the note placed between the group and the last line in insertion order. I set `LAReihenfolge` to 0 so the print order is insertion order. That puts the note after the group and before "Nachher", and lets me check that "Nachher" still gets 3. Comparing "text number" strings for every row covers both the order and the numbering at once, across modes 0 to 3.

The reprint check extends the existing reprint test. Its archive entry should be named "<auftrag>_R-2.qrs", and "<auftrag>_R.qrs" from the first print must still exist. This parallels the PDF naming "Rechnung_<nr>-2.pdf" that the test already checks. It guards against a reprint overwriting the archived original.

On the implementation side, the group count probably has to be applied in one place that both the row builder and the totals use, rather than patched into each separately. The number assignment should count order lines at the point where they are emitted, skipping members and lines from 900 up. Other files also gain tests for a full archive disk and for the contract button in the owner window. Those are separate tests, and I do not expect to touch them here.